In the ZtApiState tests, IdTexts and IdTextsAtTheLimits each declare an identical case struct (a text plus the expected job, work and callback renderings). Each also carries an identical loop that runs the three id parsers on the text, checks that each returns 0, and compares the results. The only difference is how a list is rendered: one test prints every id, the other prints only the count, first and last. The two copies can drift apart. I want one shared description of a case and one shared check, so that the tests keep asserting exactly what they assert today.

Right now IdTexts and IdTextsAtTheLimits each define a local struct Case with text, jobs, works and callbacks. Each then loops over a kCases array. Per case, the loop sets a SCOPED_TRACE on the text and builds a ZtJobIdList, a ZtWorkIdList and a ZtCallbackIdList. It calls _zt_interprit_jobids, _zt_interprit_workids and _zt_interprit_callbackids on a ZtString of the text, expects each call to return 0, and compares a rendering of each list with the expected string. In IdTexts the rendering is the file-level ids helper. In IdTextsAtTheLimits it is a local shape lambda that prints the length followed by the first and last values.

These are the same twelve or so lines written twice, differing only in the rendering function. A new parser, or a change to what a successful parse should return, would have to be made in both places. Missing one copy would leave the two tests checking different things without anyone noticing. This is the same kind of cleanup the pack code is getting, where two copies of the nested-record read are folded into one helper that takes a callable.

I'll move the struct to file scope as IdCase, next to ids. I'll write a function template, expectIds, that takes a case and a renderer and holds the whole body: trace, three lists, three parser calls, six expectations. I considered two alternatives. A fixture method would tie the check to ZtApiState for no gain. A parameterized gtest suite would rework both tests and split their extra blocks away from their tables. With a template over the renderer, each test keeps its own table and its own extra assertions, and the loop shrinks to one line.

The renderer has to accept all three list types. shape is a generic lambda taking auto, so I can pass it directly. ids is a function template, so I can't pass the name as it stands. I'll wrap it in a generic lambda that forwards to ids. Both renderers return std::string, and EXPECT_EQ against a const char* works the same way it does now. SCOPED_TRACE stays inside the helper, so each failure still names the failing text. The trace now points at the helper's line instead of the test's line, but the text is what identifies the case, so that loss is acceptable.

Edge cases don't change. The at-limits table still expects a "0" rendering when a text goes past ZT_MAX_IDS. The first table still expects empty strings for texts such as "1-262145:a". Both rely on the parsers returning 0 even for refused texts, which is exactly the existing expectation, now stated once. The ASSERT_EQ checks on ZT_MAX_IDS and ZtRange::kMaxValues stay where they are, as does the "as many as one text may name" block after the loop in IdTexts. Nothing else in the file uses the old local Case name, so only these two tests change.

No new test is needed. The point is that both existing tests run the same assertions as before, with the same table rows, and pass unchanged. The one thing to confirm is that every row in both tables still runs and reports under its own trace. After that, a later parser added to expectIds covers both tables at once.